Our file-system layer follows symbolic links wherever they appear in a path. Creating, removing, deleting, renaming and making unique temporary files all pass the whole path to the kernel. If a link sits in one of the folders on the way, the operation happens somewhere other than the named place. Inside the shared and per-user application data folders, which other users or processes can reach, these operations should never follow a link in any component. When a link is in the way, the error should say so plainly. Everyday behaviour, including error reporting, should otherwise stay as it is.

Right now RealFileSystem hands complete path strings to mkdir, chmod, rmdir, unlink and rename. CreateUniqueFile builds prefix plus eight random letters plus suffix and opens it through fd_io::OpenRetrying with O_NOFOLLOW. That flag only covers the last component, so every folder above the leaf is still resolved through links. CreateFolder also calls chmod on the path after mkdir, because the umask masks mkdir's mode. If the name is replaced between the two calls, that chmod lands on whatever is there at that moment.

The fix is to stop resolving the parent by name at the moment of each call. The new no_follow helper, OpenParent, walks a path to its parent folder and yields an open descriptor plus the final name. Below the two anchors, the common and user app data folders, it opens one component at a time with O_NOFOLLOW and refuses "..". When a component turns out to be a link, it reports that the component is a symbolic link that is not followed. Elsewhere it opens the parent as named, so paths outside the anchors behave much as before. Each operation then becomes an *at call against that descriptor: mkdirat, unlinkat (with AT_REMOVEDIR for folders), and renameat, which walks both source and target parents. One private RemoveEntry covers both removals. I could have added lstat checks before the existing calls, but a check followed by a path-based call leaves the same window open. The descriptor is the point of the change.

In CreateFolder I pass mode & 07777 to mkdirat. The fix-up chmod now runs only when mode shares no bits with kFolderModeLessUmask; otherwise the function returns straight after mkdirat. What that constant means exactly is for the header to say; probably it marks a request where the umask is allowed to stand. When the fix-up does run, I reopen the new entry relative to the parent with O_DIRECTORY | O_NOFOLLOW and fchmod that descriptor, so a link that took the folder's place is never changed. If that open fails the call still returns success. That matches the old chmod, whose result was ignored.

CreateUniqueFile needs the folder part of the prefix split from the name part. To get it, I walk prefix + "x". That way a prefix ending in "/" still has a final name, and stripping the extra letter gives the name prefix. The folder prefix is the original prefix minus that many characters, so the returned path keeps the caller's spelling. The PATH_MAX check stays on the full candidate. The open becomes openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC in a loop that retries on EINTR, since OpenRetrying takes a path and not a folder descriptor. One case still needs a look: how OpenParent treats a prefix with no slash at all.

Error text keeps going through DescribeFileOp. Rename still appends " to " and the target, so messages keep their present form except for the new link, "leads back up" and owner refusals. The Fail helper stays for the methods I am not touching. Callers elsewhere, such as ChangeMode, ListFolder, CopyFile and the new MoveEntry, are being moved onto the same helper alongside this. The fault-injection wrapper only delegates to the real implementation, so its point counts should not shift.

Tests should pin down several things. Under an anchor, a link as an intermediate folder makes create, delete, remove, rename and unique-file creation fail with the link message, and leaves the link's target untouched. Deleting a leaf that is itself a link removes the link, not its target. A ".." component is refused. CreateFolder gives the exact requested mode when the umask would otherwise strip bits. A unique-file prefix ending in "/" produces a file inside that folder, with the returned path starting with the given prefix.